Load and point cells with values the calculation cannot use as typed are not reported correctly. A cell holding nan, inf or a number out of range should leave its load row or point out of the calculation, and the user should be told which cell caused it. Digits typed in full-width form, such as "１０", should be computed as their ASCII digits, and the user should be told this too, but the row or point should not count as left out. The data and results displays and the status line should stay accurate, so users can trust what was computed.

Today a load row has only four outcomes: EndsList, AfterListEnd, ReadAsZero and NoExtent. ExcludedLoad::leftOut() treats everything except ReadAsZero as missing from the calculation. For points, ExcludedPoint has a single negativeDepth flag: a field either holds a negative depth or does not hold a number. ExcludedPointsNote joins all of them into one line. None of this can name a cell that holds nan, inf or an out-of-range number. It also cannot name a cell the calculation reads in a different form than it was typed, which is the case for full-width digits.

I'll add two load reasons. OutOfRange counts as left out. ReadAsHalfWidth, like ReadAsZero, means the row still enters, so leftOut() must exclude it as well. For points, a bool cannot hold three states, so I'm replacing negativeDepth with a PointExclusion enum (NotANumber, NegativeDepth, ReadAsHalfWidth) and giving ExcludedPoint its own leftOut(). Keeping one joined note would mix "left out" with "computed as half-width", so ExcludedPointsNote becomes PointNotes. It returns one line for each kind that is present and nothing when there are none. Callers already pass a vector to AddNoteLines, so the two final tables and the strip data view can pass its result directly.

The per-row rules need care, and the header comment should state them. A row is named once, for its first out-of-range cell, and nothing else about it is reported, because the row is gone anyway. That check runs over every data cell up to list.columns, including the strips' Y, since the figure uses it. Otherwise the row is named for its first cell without a number, checked only up to lastComputedColumn, or else for its lack of extent. After that, every full-width cell is named again. One row can therefore appear more than once, so CountLeftOutRows and anything else that counts entries should still get a look.

The ripple into the notes code matters. LoadNotes currently counts rows "after the end" as every entry that is leftOut() and not NoExtent. With OutOfRange now left out but still inside the list, that count would be too large. So it should count only EndsList and AfterListEnd. The note texts for the new reasons, and LoadCellText showing "－" for out-of-range cells, belong to the same effort. The cell reading itself, CellNumber and its forms, is what makes these decisions, and I probably need to confirm that the calculation reads cells the same way, so the notes match what is actually computed.

Tests should pin the following. The existing point test should now expect a one-element vector. A row with both an out-of-range cell and a non-number cell should be named once, as OutOfRange. A row with two full-width cells should get two ReadAsHalfWidth entries and not count as left out. A full-width Y in a strip should still be named. PointNotes should give separate lines for left-out points and half-width points. And the "from here on, N rows are not computed" count should ignore out-of-range rows inside the list.